The journal window shows one day's entries for the chosen shift. It never picks up changes that other workstations make to that day, or to names shown in it, so operators see outdated entries until they reopen or change the date. The journal should stay current with work done elsewhere.

Right now readJournals closes and reopens all four smena datasets for m_readDate. After that, nothing reads them again. Another workstation can add or edit entries for the same day, and this window keeps showing the old rows. I plan to hook the journal to the change listener, the same way the catalogue and month forms are being hooked. A change to Entries that touches the shown shift on m_readDate re-opens the journal in place and keeps the grid on the same id. A change to any table except Housekeeping and Timesheet also triggers a re-read, because those tables can hold names the journal shows.

Re-reading every shift on every notice would be wasteful. So for another shift of the same day, I only set a bit in m_staleShifts. setShift re-opens that shift's dataset when the user switches to it, and shows a DbError in a dialog if the open fails. readJournals clears the mask. After a reconnect the mask is set to all ones, because notices may have been missed. The header needs a forward declaration of LiveRefresh, the live member, and the mask. A test should check that a change to shift 2 while shift 1 is shown causes no re-read until shift 2 is chosen, and that changes to other days are ignored.